When a download's body has no declared length, a server that just closes the socket looks the same as one that finishes properly. A truncated body can then pass as complete. Only the server's close_notify should mark such a body as whole, and a cut after the headers should report how much of the body arrived.

Today, when a step reports the connection closed, httpsGetOperation decides whether the close was clean by checking whether op->tls.alertDescription equals TlsAlertCloseNotify. That field records the alert description whatever its source. Our own aborts with close_notify also set it, for example the new stall timeout in stepConnection. So it does not prove that the server sent close_notify. I will use a dedicated closeNotifyReceived flag on the TLS client instead. receiveAlert sets it only when the server's alert is close_notify. wipeAfterAlert has to carry it across clearTlsClient, or it is gone before this code reads it.

Some closes are not clean and the response has not already ended. When that happens after the header is done, I want a distinct error: "The connection closed before the whole response arrived (@ body bytes)", filled from op->bodyReceived. Closes before the header still fall through to the existing error branch. Tests should cover a bare socket close during a length-less body, which must now give that error. A close_notify at the same point should still count as a clean close.